The link's reply handling is too rigid. Every request waits the same reckoned time for its reply, worked out only from baud and message lengths. A node that answers more slowly is given up, and the whole line then sits idle for a fixed grace in case its reply still arrives. Nodes that answer quickly wait just as long as slow ones.

I want each node's wait to follow how fast that node actually answers. A late reply should still be recognised and learned from. Fast nodes should keep being served while a late reply may still come, but only when their answer cannot be mistaken for it. Idle gaps between steps should shrink.

Today `OpenRequest` starts each wait at `kGateGiveUpMs`, and `RequestSent` replaces it with `ReplyWaitMs(baud, requestBytes, longestReplyBytes)`, counted from when the request leaves the line. On a give-up, `AwaitReply` sets `quietAfterMs` to `due + kLateGraceMs`. `AwaitQuietLine` then holds every next request until that time has passed and the line is quiet, polling at `kReplyPollMs`. Nothing is learned from the replies that do come. A node that is slower than the reckoning is given up every time, and each of those give-ups stalls the whole ring. The grace is also blind: it ignores both the node that was given up and the node about to be asked.

My plan is to keep per-node timing figures in the channel's `replyTimers`. The parser feeds them from each reply's first byte, measured against `askEndMs`, which is when the request left the line. The sender reads them for each wait. `RequestSent` gets its wait from `LearnedWaitMs` over the reckoned one. It also records `askEndMs` as the start plus the request's line time, and keeps the request and reply line times for later.

On a give-up, the figures for that node decide two things. The grace end sets `quietAfterMs`, and a horizon bounds how long its late reply may still arrive. I store the node, its command, its end time and its horizon, and write `lateNode` last, because the parser reads the others once it sees the node. A late reply then widens the node's wait and clears the late state early.

`AwaitQuietLine` has to know which node is asked next. If that node answers quickly enough to tell its reply apart (`AskableWhileGuarded`), it goes ahead once the grace is over and the line is quiet, without waiting for the horizon. In that case `RequestSent` caps its wait with `GuardedWaitMs`, so only a reply in its own window counts. Otherwise it waits until the horizon, unless the late reply has already been read, which `lateNode < 0` signals and which ends the grace early. Once the horizon passes, `lateNode` is cleared.

Only the next-node argument is needed in `TransmitQuery`. `TransmitCheck` is harder: the quiet wait used to run before the node loop, and it now has to run for the first node that is still pending and in the target mask. I pick that node the same way the loop does. If the wait gives up, `replyNode` is unchanged, so the next pass comes back to the same node.

Several other places need changes too. `AbandonCommand` must clear `lateNode`, `quietAfterMs` and `listenUntilMs`, because nothing more comes from a failed port. A query node that has already reached `NS_QUERY_END` should not be marked as line lost. To cut idle time, `SetIdle` becomes a member that notifies `schedulerWake`, and `AbandonCommand` does the same. `OpenRequest` notifies `readerWake` so the reader polls often, and the quiet loop polls at `kQuietPollMs`. While I'm in `TransmitPackages`, I count packages sent for the first time via `sentOnce` and `freshPackages`, so progress can be told apart from resends. The timers are reset in `ResetNodes` and on reopen. The parser's `TimeReply` still needs a look to confirm that it reads `askNode` and `lateEndMs` consistently with the order of these stores.

Tests should cover the following with a manually driven clock:
- A node that replies later than the reckoned wait is given up once, its late reply is timed, and its next wait is wider.
- While a late reply may still come, a fast node is asked with a guarded wait, and a slow one is held until the horizon or until the late reply is parsed.
- A check pass that gives up in the quiet wait resumes at the same node.
- Abandoning a command leaves no late state behind.